The temporary-folder helper our tests rely on sits in a header meant for machine tests, so any test outside that area that wants a throwaway folder has to pull in machine-specific support it doesn't need. Its accessor is also spelled in lower case, unlike the rest of the codebase's PascalCase methods. I want the temporary folder available as a general test utility, with naming that matches project style. The machine, registry, settings-store and command-line tool tests should keep behaving exactly as they do now.

Right now this tool test, like the machine, registry, registry-process and settings-store tests, includes "machine_test_support.h" to get TempFolder. It builds every path from temp.path(): the machine root, the redirected stdout and stderr files for the shell command, the exported .reg file, the floppy folder, and the folder passed to "drive add D:". The helper works. The problem is where it lives and how it is named. A folder that deletes itself afterwards has nothing to do with machines, and path() stands out against names like UserHivePath, DriveType and ToHost.

I'll move TempFolder into a general support header under tests/support and rename the accessor to Path(). Then each of these test files includes that header and calls Path(). A cheaper option would be to add a Path() alias and leave path() alone, or to have the machine header re-export the new one. Both keep two spellings around, and the tests would still depend on machine support for an unrelated utility. Since every caller is a test, a clean rename is manageable.

The main risk is that the old header probably provided more than TempFolder. The sibling tests still use KeepWorkingFolder, WriteAll and ScopedMachine, and this file uses ReadAll. I need to check where each of those is defined. If any come only from "machine_test_support.h", dropping that include will break the build, so they must either move with TempFolder or come from another include. The test build's include paths also need a look, so that "tests/support/temp_folder.h" resolves from every test target, including the registry-process test that spawns writers. Any other callers of path() elsewhere in the tests have to change too, or they won't compile.

This is a rename, so no new test is needed. The existing suites are the check. They should compile and pass unchanged. That covers the round-trip export matching reg.Export, the drive add and remove exit codes, the "path -u A:" output equal to the floppy folder, and the settings-store test that expects user.reg inside a nested second TempFolder. They also confirm that Path() still returns the same per-instance directory that path() did.